Pasting a block copied from a spreadsheet into the grid puts everything into one cell, tabs and line breaks included. The values should instead spread from the current cell to the right and down, one value per cell. Anything past the last column or row should be dropped, and no cell should ever hold a tab, line break or space. This matters because the usual way to enter data is to copy columns from a spreadsheet.

Today, when a cell editor is open, CellDelegate::setModelData hands the editor's text to QStyledItemDelegate::setModelData. If the text changed, it reports the edit. So a pasted "40\t100\n100\t250" lands verbatim in one cell. The editor's eventFilter handles Tab and arrow keys but lets Ctrl+V through to the QLineEdit, which inserts the whole clipboard. The grid owns the rules for rows, columns and fixed columns, so the splitting belongs there and not in the delegate. The delegate only needs to route things: for a QLineEdit editor it passes row, column and text to a grid method that either fans a block out or strips blanks from a single value. On a paste key with block-shaped clipboard text, it ends the edit and asks the grid to paste from the current cell.

A paste on a cell that is not being edited never reaches the delegate. The grid probably needs its own event filter on the table for that. Edge cases include a trailing line break (it must not make an empty row), CRLF line ends, and values past the table edges. Tests should cover Ctrl+V and Shift+Insert on a cell, Ctrl+V inside an editor, and that the row count stays unchanged.